If writing the game directory's autoexec or the alias copy is interrupted, leftovers stay behind. The next preparation can then append the exec line a second time. Preparation should first put such leftovers in order, and appending should never duplicate a line already present.

Today Autoexecergaenzen appends an empty line and the exec line unconditionally. Spielordnervorbereitung runs the whole preparation with its notices for the game directory. Neither accounts for an earlier run that stopped partway through writing. Autoexecpruefen checks whether the line is there, but between that check and the append the file can change, for example from a concurrent run or from a restore of leftover state. A blind append can then duplicate the line. I want the append itself to re-check the file just before writing and skip writing if the line is already present. Relying only on the caller's earlier check is not enough. The cleanup of interrupted writes belongs at the start of Spielordnervorbereitung, using the helpers in aufraeumen.h, so that the later checks see a consistent directory.

The header comments need to state both behaviours. The append implementation probably has to read the file in bounded memory, the same way Autoexecpruefen does. Tests should pin down three things. An append on a file that already holds the exec line leaves the file unchanged and reports no error. An append on a file without the line still adds the empty line plus the exec line. Preparation run over a directory with leftovers from an interrupted write ends with exactly one exec line.